The test for whether a parent folder may be used checks who may change the folder, but nothing ties each single access right to the verdict. If one of the rights that lets someone add, delete, re-own or re-permission entries is dropped from the check by mistake, no test notices. If a read-only right is wrongly counted, no test notices that either. I want each right that changes a folder, granted alone to someone untrusted, to refuse the folder. Each read-only right alone should not, and any right held only by the trusted should be accepted.

IsSafeParent judges a FolderFacts value, which holds a few folder-level flags and a list of access entries. Each entry carries a rights mask and whether its holder is trusted. The existing case table, NobodyButTheTrustedMayChangeTheFolder, covers the broad situations. It does not go right by right, so the set of bits the function treats as changing the folder is only loosely pinned. An omission in that set would quietly let a folder through.

I'm adding a table of single rights, each granted alone in one allowing entry. The bit values are written as literal hex numbers rather than the system's named constants. If the test built its expectations from the same mask the code uses, dropping a bit would change both sides and nothing would fail. The refusing side has FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY, FILE_DELETE_CHILD, DELETE, WRITE_DAC and WRITE_OWNER. It also has the generic bits GENERIC_ALL and GENERIC_WRITE, since an entry may hold generic rights that are not yet mapped. The accepting side matters just as much, so an over-broad mask shows too. It has FILE_LIST_DIRECTORY, FILE_READ_EA, FILE_TRAVERSE, FILE_READ_ATTRIBUTES, READ_CONTROL, SYNCHRONIZE, GENERIC_READ and GENERIC_EXECUTE.

For each right I check two things. Granted to an untrusted holder, the verdict must equal the expected value. Granted to a trusted holder, every right must be accepted. The other folder fields stay fixed for every case, probably matching a folder that is otherwise accepted, so only the mask decides. If a case fails, the mask in IsSafeParent needs a look rather than the test.